The firewall table counts any outbound packet carrying the daemon's socket mark as the daemon's own DNS or gateway traffic. A program run by another user that holds CAP_NET_RAW can set that mark too. Only packets from the daemon's own user should be admitted this way.

Today `admit_own_traffic` fills `ruleset::OwnTraffic` with only the mark, empty resolvers and the gateway ports. `render_own` then writes the `own_out` rules to match on `meta mark` plus protocol and port. Nothing ties those rules to who owns the socket, so any process able to set the mark passes. I add an optional owner uid to `OwnTraffic` and render it as `meta skuid` on the outbound DNS and gateway rules. Matching on the socket's user is cheap, and it closes the gap without changing how the mark is handed out. I fill the uid with `::geteuid()` here, which means taking in unistd.h.

The inbound side relies on `socket mark` and `ct mark`. I expect it still to hold, because a flow gets its ct mark only from a passing outbound packet, though that needs a check. Leaving the uid empty keeps the old rules, which suits other callers or tests. A test should check that `own_out` rules carry `meta skuid N` when the uid is set and leave it out when it is not.